The rectangle of a board cell is worked out by hand, as tile position minus gap plus cell size, in several places: the renderer's edge drawing, the keyboard cursor, the accessibility layer and the render tests. If one copy drifts from the others, outlines, cursor and test probes stop lining up. The geometry should be the one source of a cell's box, and the tests should check pixels against that same box.

The render tests earlierEdgeFacingNewGroupStays and negativeGaps find a cell's edges with their own arithmetic, TileX(column) - GapX() and TileY(row) - GapY(). earlierEdgeFacingNewGroupStays then adds a bare 54 for the right edge, which only holds for the cell width this scene happens to have. The renderer's DrawEdges, the cursor in TSpielfeld::DrawCursor and a CellBox helper in the accessibility code each rebuild the same box. Since the geometry now gives CellBox and PreviewBox, the tests should read positions from it. The right edge becomes X + Width + 1, matching how DrawEdges places it, instead of a fixed offset. Both forms still give 134 here, and the left edge in negativeGaps still has to come out as 15. That value is pinned by QCOMPARE, so it tests CellBox with negative gaps.

I keep the expected pixel patterns as they are: a dotted old edge, and dots across the ball image. The test checks that CellBox matches what the renderer actually draws. It must not just compare the renderer with itself. So the fixed 134 and 15 from the comments, together with the QCOMPARE on left, stay the anchors.